A resident `PackedRecord` is still 16 bytes. Its point is to be far smaller than a `Metadata`, so that is too big: the document kind and the set of present market figures live beside the block pointer. Those fields and the padding around them double the footprint of every stored record. I want the record to be the size of a single pointer, with all of its content in the one allocated block. Every record must still round-trip exactly. That includes one whose only non-default field is its document kind, which must not come back as Unknown.

Today the constructor sets `type_` in the initializer list and builds `present_` as a member bitmask while it scans the market figures. It skips allocation entirely when there is no text, no figure and both timestamps are zero. Then `chars_offset()` places the text after the figures. The copy constructor copies `present_` and `type_` as members and clones the block. `unpack_into` reads `type_` directly. Those two small members next to the `block_` pointer are why the size test expects 16.

My plan is to move the kind and the presence byte into fixed slots at the front of the block, at offsets `kType` and `kPresent`, so `block_` becomes the only member. The presence mask is then a local during construction. The text offset is computed from it before allocating: `kFigures` plus the popcount of the mask times `sizeof(float)`. Once allocation happens, the kind and mask are written into their slots.

The subtle part is the skip-allocation shortcut. With the kind held as a member, a record that had only a kind lost nothing when no block was made. Now that record would have nowhere to keep its kind. So the early return must also require `record.type == DocumentType::Unknown`. The copy constructor gets simpler, because cloning the block carries the kind and the mask with it. `unpack_into` switches to a `type()` accessor.

The header probably needs real work too. `type()` has to read the block, or report Unknown when there is none. The presence checks, `chars_offset()` and `block_size()` have to take the mask from the block rather than from `present_`. The move operations and any defaulted members should be checked so a moved-from record still reads as empty. The offsets of the existing fields also need a look, to be sure they leave room for the two new bytes. For tests, the size check should drop to 8. The round-trip cases should gain a record whose only field is a non-Unknown kind, which is the case the widened early-return condition protects.